Several engine test files each define their own small helper that reads a whole file into a string. One test file calls its helper ReadFile, another calls it ReadAll, and the bodies are copied with small differences. New engine tests are on the way and would only add more copies. Reading a file in tests should go through one helper that every test already shares. That keeps the tests shorter, keeps them consistent, and gives a single place to fix if the behaviour ever needs to change.

This HTTP file test defines a local ReadFile in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. It is used in three places: loading the gzipped zeros-1MiB.gz fixture in Routes(), returning the downloaded body in the fixture's Body(), and comparing the target file with each row's expected body in HeaderChecksRunBeforeAnyBodyByte. The downloading tests have the same code under the name ReadAll. The new client-data and parse-thread tests already include the shared TestSupport header, so a common reader there is the natural home rather than yet another local copy.

My plan is to include support/TestSupport.h and call testing::FileText wherever ReadFile is called now, then delete the local function. Once it is gone, <fstream> and <sstream> have no users in this file, so those includes go too. <filesystem> stays, because the fs alias still builds the test-data path. I need to be sure FileText reads in binary mode and returns the exact bytes. The gzip fixture and the byte-for-byte body checks depend on no newline translation and no trimming. A missing file should probably still produce an empty string, as the old stream code did, rather than throw. In the downloading tests the swap is mechanical, but <fstream> stays there because other code in that file still uses it.

No new test is needed. The existing comparisons already pin the behaviour: the served gzip body must decode, Body() must match, and BytesReceived must match row.Body.size(). They should pass unchanged once the shared reader is in use.